The console window opens at a fixed offset from the bottom-right corner of the whole screen. That ignores the taskbar or dock, so part of the window can end up hidden or off the screen. It should open in the lower right of the usable screen area, fully visible.

Today the test pins the console's position to the full primary-screen geometry: x is the screen width minus 600 and y is the screen height minus 280. That offset ignores whatever the system reserves at the edges, such as a taskbar. It also ignores the window's real height and frame, so the bottom of the window can land under the taskbar or past the screen edge. Placement should instead follow `availableGeometry()`. The left edge stays 600 pixels in from the usable area's right edge, measured from `screen.right()`. The vertical position should be whatever keeps the whole window inside that area.

The title bar and borders differ by platform, so I will not pin an exact y. The test checks that x equals `screen.right() - 600`. It also checks that the window's rectangle, enlarged by a small allowance for the frame (2 by 30), still fits within the available geometry. The placement code probably needs the same switch to available geometry and a bottom offset based on the window's size rather than a fixed 280.